Extracting a payload with several solid blocks is slower than it needs to be. The installer decodes a whole block into memory, then writes that block's files, then decodes the next block, so the CPU sits idle while files are written and the disk sits idle while blocks decode. I want decoding of the next block to overlap with writing the current one, without changing what ends up on disk. If a block fails to decode, extraction should still stop at that block, with the same decoder error code, and the files from earlier blocks should stay written.

Today ExtractPayload walks the entries in order and calls archive.Extract(i, &bytes) for each file, then WriteEntry. The reader decodes a solid block once and caches it for the entries that follow. Nothing runs in parallel: decoding block n+1 only starts after every file of block n has been written. To overlap the two I need the block boundaries, so the entry struct gets a `block` field filled from db.FileToFolder, with kNoBlock for folders and empty files. In ExtractPayload I collect blockStarts, the first entry index of each distinct block in archive order, and skip kNoBlock entries.

A single reader cannot decode on one thread while another thread reads cached entries out of it. So I open a second XSevenZipReader on the same package, with the same offset and size handling as the first. Block n uses reader n % 2. When block n begins, I start a thread that calls Extract on block n+1's first entry with the other reader, which warms that reader's cache. I could instead decode entries into a shared queue, but that needs much more locking. The reader already keeps the decoded block, so warming it is enough. If the second Open fails, or there is only one block, both reader slots point at `archive` and no decode-ahead starts, which gives the old sequential behaviour.

Errors are the tricky part. A block decoded ahead might fail. The SDK caches the failed state, so the reader must not be asked for that block again, and I document this on Extract. The helper records the thread's LastError. When the loop reaches a block start, Finish(i) joins that thread and returns its error, and the loop fails with XEXTRACT_ERR_DECODER plus that error, at exactly the point where sequential extraction would have failed. Earlier blocks stay written. Finish checks that the index matches the one that was started, so a mismatch returns 0 and extraction falls through to a normal Extract. Start joins any earlier thread first. The destructor also joins, so breaking out early or returning never leaves a thread running against readers that are being destroyed. The thread captures the reader by reference, and that reader lives in the enclosing function, so it outlives the helper's join. There is one memory cost: the thread's scratch vector is thrown away, while the reader's own cached block remains.

Two blocks now sit in memory at once, so the packer's default solid block size should drop from 64 to 16 MiB. Its usage text should say that the next block is decoded on a second thread. The 32-bit installer is the concern here.

The test should build an archive with one file per solid block (-ms=1f), extract it, and compare every file. It should then corrupt a byte inside the last, large block and check three things: the result is greater than XEXTRACT_ERR_DECODER, the last name reported is z.txt, and a.txt and b.txt exist. Together these show that an ahead failure surfaces only when that block's turn comes.